When a listener is full of replies whose clients never read, a newcomer is served only if the stalled reply's client holds more connections than the newcomer's. A crowd of clients with one connection each, all stalled, therefore blocks every newcomer from another client, who is simply refused. I want a newcomer from another client to take the place of such a stalled reply. The client that just lost a reply this way must not take another client's place straight back, or the crowd would churn through each other's places and use up the replies a real newcomer could take.

Today `ChooseLocked` offers a stalled reply as a candidate only when `heldBy(client) > mine`, where `mine` is the newcomer's client's count. The rule is meant to stop a crowd trading places among itself. But it keys only on connection counts, so clients with one connection each never qualify. The integration test pins this down: with 3000, 3001 and 3002 each holding one stalled reply, a fourth client, 3003, gets nothing. A crowd spread across many clients defeats the listener that way.

The fix I want keys on churn rather than counts. When a reply is cut in `MakeRoom` with state `kReplying`, I record the cut client's time. In `ChooseLocked`, a stalled reply of another client becomes a candidate if that client holds more than the newcomer's, or if the newcomer's client has had no reply cut within the remembered window. A reply of the newcomer's own client is always skipped, since cutting it gains nothing. Tightening the count rule would not help: however clients are counted, a crowd can split itself to match. Refusing all churn would also lock out legitimate newcomers.

The memory needs a bound. I cap the number of remembered clients and, when the cap is reached, drop entries older than the window. If it is still full, the new cut is not remembered. That only loosens the guard for a while and never refuses a newcomer wrongly. The lookup happens under the lock in `ChooseLocked`, and the record is written under its own lock. The header comment describing the choice needs rewriting, and the unit test's expectations change: "one" may now take a reply where it was refused before, and "pair" may take one from "crowd".

In this integration test, after the first newcomer is served, I wait until only two sessions remain so the newcomer's session is gone. Then 3002 stalls a reply to fill the listener again. At that point 3000, whose reply was cut, must get an empty reply, and the stalled replies of 3001 and 3002 must be left alone. A new client, 3003, must get `HTTP/1.1 200`. The test's comment should say the same.